When a model is exported to a .MOD file, the used region of the multi-view photo and each object texture are embedded at their full size. A face textured across a wide photo, 6000 pixels for example, therefore yields an embedded texture far larger than the simulator draws. The file can also end up larger than either program will read, and it is written anyway. Oversized textures should instead be embedded shrunk to the size the simulator draws, with face and wheel texture coordinates following them. A file that would still be too large should be refused with a clear reason rather than written.

Today the writer embeds texture 0 by cropping the region from texMinU, texMinV, sized texMaxU − texMinU + 2 by texMaxV − texMinV + 2, out of the bitmap file. Object textures are cropped from their origin at their record width and height. TEX lines come from Pixel, which rounds the 1/50-pixel value and subtracts the region's minimum for the main texture. REIFENTEX subtracts 50 × texMin directly. None of this has a size ceiling. Separately, the code that predicts what the simulator builds from the export duplicates MainTextureWritten, the texture-number rule and the pixel rule. It also pushes texture sizes from the record's own dimensions. Any scaling I add to the writer has to appear in that prediction too, or the two drift apart.

So I want one description of the export's textures that both sides use. For each file texture it records the record size and the written size, fitted with ScaledSize against ModFileLimits::kEmbeddedTexture, together with the main flag and the region origin. TextureNumber, Pixel and a fiftieth-pixel mapping for wheel centres and radii become methods on it. The writer keeps one copy of it. The simulator-input code builds the same one, and its texture sizes become the padded written sizes. This removes the duplicated helpers and is better than passing a scale factor around by hand.

For the coordinate mapping, a pixel index maps to floor((px + 0.5) × f). That is the pixel whose centre lands where the old centre was, and it matches how the shrunk image is sampled. Lengths and centres in fiftieths scale with lround. The main-texture origin is subtracted only from positions, never from a radius. When f is 1, every value passes through unchanged, so existing exports keep their exact text.

Shrinking must not mix colours, because transparency is a colour key, which means nearest sampling via ScaledSource. The photo can be large, so I don't want to decode it whole. Instead I crop and decode one source row per output row with CropBitmap and DecodeBmp, under an ImageLimit one row high. There are two awkward edges. First, the main region is one pixel wider than its texels and may run past the photo. I clamp the crop width to kMaxImageDimension and leave columns at or beyond that width black. Second, a paletted source should stay paletted, 8-bit when the palette fits in 256 entries, so the simulator keys the same entry. Otherwise the output is 32-bit when any row has alpha, else 24-bit. The plain crop path is still taken when the written size equals the region and the cut fits kMaxEmbeddedBytes. If a same-sized cut is too big, the row-by-row path re-encodes it instead. The main texture now goes through the same Embed as the object textures, with the transparent colour from colours[tc].

After writing, if the text exceeds kMaxFileBytes, I clear it and fail with the size as the error. A new optional ModWriteFault distinguishes an unreadable texture from a file that is too large, so callers can report each properly. Those callers still need checking for the new fault.

A test should export a 6000 × 30 photo with a face spanning it. It should check that file texture 0's written width equals kEmbeddedTexture.width and that the height stays in proportion to the 6001-wide region. It should also check that the written file reads back. Ideally it also checks the face's TEX coordinates against the layout's Pixel, and confirms the existing small-region test still gives "TEX   0,  0,   0".